When a process sends or receives data over one end of a socket pair, the description reads "through a socket". That does not tell the reader which socket pair is involved. The wording should name the specific socket pair, so that separate pairs can be told apart in the output.

The expectations in the `shown` table for SendsIntoASocket and ReceivesFromASocket currently read "sends 2 bytes to P through a socket" and "receives 2 bytes from P through a socket". The generic article is the problem. A trace with several socket pairs would read the same for every pair, so a reader cannot tell which channel carried the data. The two ends of a pair are already resolved to each other, since the peer is named "P". The next step is to identify the pair itself by a number, for example "socket pair 1". The formatting code that builds these descriptions, in another file, probably needs to assign and print that number. This table only records the expected text.

The structured fields stay as they are: through is still "socket", text "hi", and to or from "P". Only the prose sentence changes. Both tests share the `socket_pair` script, so they should agree on the pair being number 1. That pins down two things: numbering starts at 1, and both ends of one pair map to the same identifier.